The simulator's port byte counters always start at zero and grow by small random amounts, so they take far too long to ever reach the 32-bit limit. A tester who wants to check how the tool handles counter wraparound can't reproduce it. I want two options, counter-start and counter-rate. Counter-start sets the power-on value. Counter-rate sets a steady number of bytes per second, so a wrap lands predictably.

Today `MonitorAgent::boot()` calls `m_device.powerOn()`, which zeroes `bytesSent` and `bytesReceived` on every port. `simulateTraffic()` then adds a random 40–2400 bytes each way to every connected port per report. With those sizes, a 32-bit counter never gets near its top during a test run, and the amounts can't be predicted. I'll pass a start value into `powerOn` so that only the byte counters begin high. The error counters start at zero. Because `boot()` does this, a restart brings the start value back. When a rate is set, each report adds rate × `reportIntervalMs` / 1000. I compute that in 64 bits and then cast it, so a large product doesn't overflow before the division. The quint32 addition wraps by itself, just as a device's counter does. A rate of zero keeps the random traffic, so existing behaviour is unchanged. I also need the two values in the agent's timing struct, in `FleetOptions`, copied over in `Fleet::start`, and added as command-line options with range-checked parsing.

A test should start at 2^32 − 1500 with a rate of 1000 and one-second reports. It should check the power-on value, then one report later, then the wrapped value one report after that. It should also check that clearing the counters gives zero and that a restart sets them back to the start value. Port state can change randomly between reports, so the test should force the port to connected before each tick.